A peer who has been offline while a conversation rotated through many epochs should not face one unbounded sync. A single sync should walk at most 64 epochs of a conversation. The next sync should pick up where the previous one stopped, without faults, and end on the same epoch and tag as the sender. This keeps each sync's work predictable, and the behaviour needs a regression test.

The sync walk moves a member through a conversation's epochs by following key-update posts. A backlog of 64 epochs per sync is the intended bound, and I want that bound and the resume behaviour pinned down. I still need to check in the walk code that the limit is enforced per conversation. I also need to check that the stopping point is saved so that the next sync resumes from it rather than from the start. The fixture already has what I need. Alice can post `key_update_post` at increasing slots, advance the fake clock with `fake.set_slot`, and step herself forward with `pass`, refreshing `last_update` each time so the next update is allowed.

The test builds 100 updates, spaced 300 slots apart, so Alice ends at epoch 101. The first `sync(bob)` should report no faults, exactly 64 epochs walked, and Bob's epoch number at 65. The second should report 36 epochs and bring Bob to 101. It should also leave his epoch tag equal to Alice's, which shows the walk really followed her chain and did not merely count steps. Testing with 100 rather than a round multiple of 64 makes sure the leftover partial batch is covered.